The polar-circle latitude (66.55°) and the tropic latitude (23.45°) are each defined separately in several source files. If one copy drifts, the window's label logic and the scene's drawing logic stop agreeing about where the polar band starts. The value should be defined once and shared.

Right now the main window's course_Soleil keeps a file-local cercle_polaire of 66.55. It uses that value to decide whether the first limit course bounds the polar night and so gets both of its dates. The scene code that draws hour labels and courses keeps its own cercle_polaire, and the course drawing also has a tropique of 23.45. These copies agree today, but nothing keeps them in step. A change to one would split the band boundaries between jour_soleil, tracer_course_soleil, tracer_heures and the window's labels.

I'll put latitude_tropique and latitude_cercle_polaire as inline constexpr doubles next to the Soleil class, since all these users already depend on that header. Then I'll delete the local copies. In the window, the explanatory comment moves down to where polaire is computed. The comparisons keep their exact forms: strict > here, and <=, <, >= or > in the scene code. Behaviour doesn't change. A check at exactly ±66.55 and just past it should still produce the same labels and sampling.